On high-density screens, windows look blurry. Each window's back buffer is made at the client size in window pixels, so on a display with a scale factor of 2 the whole frame is drawn at half resolution and then magnified. Text, lines and shapes should be drawn at the screen's own resolution. Screens should still draw in window pixels. Ordinary screens should behave as they do now.

Today `ensure_back_buffer` creates an ARGB32 image surface of exactly width by height. It reuses an existing one only when the width and height match. `on_draw` passes the widget's allocated size, which GTK gives in logical pixels. On a scale-2 display the frame is therefore rendered at one quarter of the device pixels and stretched when copied out. I'll give the function a `scale` parameter, defaulting to 1 so that other callers keep working. `on_draw` will pass `gtk_widget_get_scale_factor`. The surface will hold width×scale by height×scale pixels, with `cairo_surface_set_device_scale` set to scale. I don't want to scale every primitive's coordinates by hand. With the device scale set, cairo maps window coordinates itself, and the 1-pixel centred-stroke rules in the header still hold in window pixels. Pango also lays out and rasterises text at the higher resolution.

The reuse check now compares image width and height against the scaled sizes, and it also compares the surface's device scale. That covers a window moving between monitors with different scale factors. A scale below 1 is clamped to 1. I'll update the header comment and the record's field comment to say the surface is client size times the device scale. A test should confirm that scale 2 gives a surface of twice the width and height with device scale 2, that a scale change forces a new surface, and that scale 1 keeps the old result. Probably any code that reads the back buffer's pixel size, such as the copy in `on_draw`, needs a look.